The decode benchmark and the root-field death test each define their own fake completed HTTP answer, and the two copies already disagree. The benchmark's copy fills the byte content and converts it from UTF-8. The test's copy returns a fixed string, with empty content and a length of zero. There should be one shared, faithful fake 200 answer built from a body, so tests and benchmarks exercise the decoder through the same realistic response.

Right now the benchmark file defines FBodyResponse, an IHttpResponse that appends the UTF-8 body bytes to Content. It reports their count as the length and decodes them through FUTF8ToTCHAR in GetContentAsString. The test file has FAnswer, which holds an FString body, returns an empty Content array and reports a length of 0. A decoder path that reads the bytes instead of the string would see nothing in the test, which could quietly hide bugs. Neither fake is reachable from the other file, which is probably why they drifted apart.

I'm moving the benchmark's version into a shared header, API/CompletedAnswer.h, as FCompletedAnswer, because it is the more faithful of the two. Keeping FAnswer's TCHAR constructor would lose the byte content. The test call site therefore has to pass a std::string instead of TEXT(...). Its JSON is plain ASCII, so the string it decodes to should be the same, and the death test should still fail on the expected message about F?GameSpaceList having 3 properties. The benchmark keeps its behaviour. Both places now build the response with MakeShared<FCompletedAnswer, ESPMode::ThreadSafe>. The shared class should keep returning 200, an empty header and an empty URL, and its content length should match the body size.